The report classes mix naming conventions for private members. Some, like BandedReportBuilder and DesignerCanvas, use an "m_" prefix where the project style expects a trailing underscore. Bring these members in line with that style so the codebase reads consistently. Behaviour stays unchanged.

BandedReportBuilder keeps its settings in private fields named with an "m_" prefix: the data set name, paper size and orientation, margins, font family and size, grid flag, title/column/summary lists and the footer strings. DesignerCanvas in the same namespace does the same. The wanted convention is a trailing underscore, so I rename each field, for example m_dataSet to dataSet_ and m_footerRight to footerRight_. The default initializers stay as they are, including the font "宋体", size 10, margins of 10, the 210×297 paper and both footer strings. That way construction behaves identically.

These are private members, so the header declarations and every use in the matching source files must change together: the constructor initializer, the setters, field(), lineHeight(), memo() and the rest. I also have to check for any remaining use of the old names anywhere in the project. A plain rename is enough. No accessor or interface changes are needed. The existing tests for the generated template output should keep passing unchanged, which pins down that this is a pure rename.